The keyed scale search does more work than it needs. Once the candidate keys are bucketed, every SIMD kernel finishes sorting them by writing each key to its exact place with a scattered write. It then walks the sorted keys a second time, fetching each key's magnitude from the input with a gather, to find where the inner product peaks. The scatter and the gather both touch memory at random, and this is a hot path. The search should pick the same best scale as before, ties included, in a single, more memory-friendly pass over the nearly sorted candidates.

Today the AVX-512 path runs two kernels. `order_within_window_avx512` takes keys that are already in order apart from neighbours at most `window` places apart. For each key it counts smaller keys after it and larger keys before it, and scatters the key to its exact place with `_mm512_mask_i64scatter_epi64`. `best_position_avx512` then reads the sorted keys and recovers each scale `t` from the top bits. It gathers the magnitude through the index bits with `_mm512_mask_i64gather_ps` and rounds `t * a` to get the level. It keeps running prefix sums of `a` and of twice the level, starting from `grid_dot` and `den_start`, and takes `num / sqrt(den)`. Its result is the first position with the largest value above zero, or `count` when there is none.

The sorted order only matters through those prefix sums. A key's prefix sum in true order equals its prefix sum in bucketed order, plus the contributions of smaller keys within the window after it, minus those of larger keys within the window before it. The window comparisons that now compute a place can therefore correct the sums directly, and the scatter goes away. The gather goes too if the bucketing stage stores each key's magnitude next to it. So I'm folding both kernels into one, `best_key_avx512`. A first pass converts magnitudes and doubled levels into a double workspace. A second pass forms the prefix sums, applies the masked window corrections from the same workspace, and tracks the best value per lane.

The alternative is to keep the scatter and only drop the gather. That still pays for a random write per key plus a full second read. The scalar kernel does keep a scatter, but of magnitude, level and source position into the workspace, which is cheap enough without SIMD.

Because there is no longer a sorted array to index, the kernel returns the key itself, and `kNoKey` when no value is above zero. Ties used to go to the earliest position. The corrected sum of a key is its sum at its true place, so among equal values the smallest key is the earliest. The per-lane update therefore accepts an equal, positive value when its key is smaller, and the final reduction takes the smallest key among the lanes that hold the maximum. The order in which doubles are added changes, so near-ties could in principle resolve differently from the old sort-then-scan.

Edge cases centre on the padding. The window loads reach `window` places before `p` and past `p + 7`, into `kSentinels` slots on each side. The caller has to put key 0 before the start and `kNoKey` after the end, so neither comparison fires there. The workspace arrays are zeroed in those margins anyway. The tail lanes of the first pass load and store zeros. This probably needs `kSentinels` to cover both the window and a lane block, which I'll check. The caller also has to size `workspace` for each kernel. The AVX paths need two padded arrays and the scalar path needs three arrays of `count`.

Outside this file, the caller's sort becomes a bucketing step that writes keys and magnitudes between sentinels, and `RescaleKernels` drops to three entries. The AVX2 and scalar kernels get the same `best_key` signature. A test should run all kernels against a full-sort reference. It should cover counts that are not multiples of the lane width, zero or one candidate, no positive value, deliberate ties, and the equal-scale comparison-sort fallback.